The info window cannot be dismissed with the Escape key. Users expect Escape to close small auxiliary windows like this one, as they do in most desktop programs. Escape should close the info window, and the behaviour should be covered by its existing test.

The info window test already checks the address label, the URL it opens and the version text, but nothing about how the window is dismissed. Other windows in the project are probably getting an Escape-to-close shortcut; the calibration window test gains an Escape path, and the helper file now has a closeOnEscape that attaches a QShortcut to a window and connects it to close. The info window should use the same shortcut, wired wherever that window is built, which still needs a look.

The test extends the existing case rather than adding a new one. A QShortcut only fires when its window is active, so the test first calls activateWindow, then asserts qWaitForWindowActive, and only then sends the key. That keeps the test from failing at random when the window never gets focus. After a key click of Escape on the window, the test expects isVisible to be false.